The trend window's panes draw too many points. Each pixel column of the plot can hold up to two points (the lowest and the highest), so a wide chart draws close to two points per pixel across its width. That makes layout and redraws slower than they need to be, and it gives little visible gain over a somewhat coarser line. The line should be thinned harder, to about one point per pixel at most. The history and the saved data must still keep every point.

Today set_series_points builds each pane's TimeColumns with one column per pixel of the plot area, using std::max(1, int(width)). plot_area_changed compares std::max(1, int(area.width())) against the pane's current column count to decide whether a redraw is needed. Because each column holds at most its lowest and highest point, the drawn line can carry about twice as many points as the plot has pixels. The chart's layout cost per series grows with its point count, so I want to halve that.

I don't want to change the lowest/highest thinning itself, because it keeps spikes visible. Instead I'll make each column two pixels wide. A new constexpr column_pixels = 2 and a helper columns_of(plot_width) return std::max(1, int(plot_width) / column_pixels). Both set_series_points and plot_area_changed have to call that same helper. If they computed the count differently, every plot area change would look like a resize and queue a needless redraw. The floor of 1 still covers a zero or tiny width.

Since piece_columns and tail_columns now count two-pixel columns, each piece covers twice the pixels. I need to check that the piece and tail sizes still feel right. The comments that say "pixel column" need rewording, both here and in the header and in the comment on TimeColumns. The test that checks the drawn point count after thinning should expect roughly half the old range. It should also still confirm that the line is thinned but not emptied, and that the paused view keeps its axis.